On the even-out page, "Even all" and "Undo" work on the recorded word takes in the sound folder. Nothing yet shows what happens when that folder runs out of space partway through, or turns read-only. Evening must never cost a recording. Takes that cannot be evened should stay byte for byte as recorded. The user should get a single message saying files could not be written. On a read-only folder, Undo and a second "Even all" should change nothing, and Undo should say it could not write. A user whose card or disk fills up must not lose words.

Evening a take writes the evened sound and keeps the original so that Undo can restore it. Each take therefore needs room for two files for a while. On a full volume, any of these writes can fail halfway. If the code replaces a take before its original is safely kept, or writes in place, a short write leaves a broken take with nothing to go back to. I still need to check how the evening and undo paths order their writes, and whether they report failures once per run or once per file. The test pins the outcome whatever the answer.

Faking write failures is a weak way to test this, because it only proves the code handles the failures I thought to inject. A real small filesystem is better. I mount a tmpfs of 320k over a temporary directory, which is room for the four takes and about half of their originals, and point Settings.SoundDir at it. Mounting needs root, so the test skips with a clear reason when the mount fails, rather than failing. Cleanup goes in a small destructor that detaches the mount with MNT_DETACH, so it runs even when an ASSERT aborts the test. Because the QTemporaryDir is declared first, it is destroyed after the unmount and can remove the now-empty directory.

The first half runs "Even all" and expects at least one take evened and at least one not, so the volume really filled partway. Every take that was not evened must read back exactly as captured. The log must hold exactly one message containing "could not be written". The second half snapshots every file, then remounts the volume read-only, skipping if that is refused. Undo must then add exactly one more "could not be written" message and leave every file unchanged. A further "Even all" must also leave every file unchanged. I do not count log messages after that last step.

Alongside this, the evening tests elsewhere should check the fade at both channels at each end, and add a take that is loud noise from start to finish. They should also pin the evened file as exactly the recorder's own file plus a LIST/INFO/ICMT mark after the samples, with the RIFF size adjusted. That fixed layout is probably how Evened tells an evened take from a recorded one, and it gives me exact file sizes to reason about when the volume fills.